A mode E start through the network serial server over UDP fails. The server learns the line settings only from the "init" sent when the port opens. After the sign-on at 300 baud 7E1, the switch to the new speed never reaches the server, so the meter never receives the HDLC frames. Changed line settings on an open port must be passed on to the server.

Right now TZTibenPort::Open is the only place that sends "init". When the endpoints have a control port, it opens a control socket on ControlPort and sends InitCommand(baud_, parity_, data_, stop_) twice, because a datagram may be lost and none is answered. Then it closes the socket and sleeps for 10 ms. Configure only updates baud_, parity_, data_ and stop_, so a later baud switch on the open line stays local. I could close and reopen the port, but that purges the receive buffer and resets state in the middle of a session. Instead I'll move the init sending into a private SendInit that takes the endpoints and returns -3 on a socket failure. Open calls it, and I'll keep the endpoints of the open line in openEndpoints_.

In Configure I'll save the old settings before parsing. If the port is open, has a control port, and the new InitCommand text differs from the old one, I resend init. Comparing the command text means a key that changes nothing sends nothing. Tests should check three things: the same settings send no init, a changed baud sends "init 19200 n 8 1" twice from the control port, and data still flows from the data port afterwards. An end-to-end mode E test through the simulated server should log the 9600 baud setting and record exactly one mode E switch with no lost line bytes.